The analytics client's on-disk event queue appears to be trimmed to the configured maximum only at shutdown, so during a long run it can keep growing. It should stay bounded while the client is running, and shutdown should still leave exactly the newest queued events.

The existing maxQueued test logs 8 events with a cap of 5 and only checks the file after AnalyticsClient::shutdown(). That would pass even if the running client appended every event to the file and trimmed only on exit, which is probably what happens now. A crash, or simply a long session, would then leave an oversized file. I want the file capped while the client runs. Rewriting the whole file on every event would keep it at exactly maxQueued, but it costs a full rewrite per event. Letting it grow to some slack, such as twice the cap, and then compacting, keeps the rewrites occasional. So the running-state assertion should allow up to 2 * maxQueued entries, not exactly maxQueued.

The test has to log enough events to cross that threshold more than once, so I use 23 rather than 8. Because writes are probably asynchronous, I wait with QTRY_COMPARE until the last entry in the file is e22, then check the bound. After shutdown the file must hold exactly e18 through e22, in order.